The analyze command runs a follower backtest, but there is no way to say what trading costs. It always uses a fixed cost per traded value. Users who want to test other assumptions need to set that cost from the command line, for example `--follow-cost 0.001`. A value that makes no sense should be rejected with a clear usage message, not passed on silently into the results.

Today runAnalyze accepts only `--as-of` and `--key`, and of those only as-of feeds into AnalysisOptions. I plan to add a followCost field to AnalysisOptions, defaulting to kDefaultFollowCost. Then I will register `follow-cost` as a value option and parse it with QString::toDouble. The setting only helps if it can't break the backtest. toDouble accepts "nan" and "inf", so I will check std::isfinite as well as ok. Negative costs make no sense. A cost of 0.5 or more is also wrong: a trade moves at most twice the value, so below a half it can never cost everything there is. The bound is exclusive of 0.5 and inclusive of 0. Text like "1%" fails toDouble, and that is the right result.

Each rejection throws UsageError, with a message that gives the allowed range and an example. The UsageErrors test should cover -0.001, 0.5, nan and 1%. A valid value passing through to the backtest probably also needs a test. That depends on how the follow tables expose the cost.